When the game window is bigger than the picture it draws, as in full screen, the picture is copied unscaled into one corner and the rest of the window is never cleared. The mouse also reports window positions, so clicks and motion do not match what is drawn. The window should show the back buffer scaled to fill the window with its aspect kept and centred, with black bars at the sides. Mouse positions, relative motion and wheel positions should arrive in the picture's own coordinates, so full screen plays the same as windowed.

The window class knows nothing about what it shows. The GL device's present path blits the back buffer 1:1 from (0,0, m_width, m_height) into the top of the default framebuffer, flipping vertically against the client height. When the client area is larger, the picture sits in one corner and the rest is whatever the swapped buffers held. SDL mouse events carry positions in window units, and the window passes them on unchanged. Any code that treats them as back-buffer coordinates is wrong as soon as the sizes differ.

I'll have the window hold the content size, meaning the back buffer's width and height, and own the fit calculation. A static FitContent(areaW, areaH, contentW, contentH) returns a centred rectangle. To choose which axis limits the fit, I compare areaW*contentH with areaH*contentW in 64-bit, which avoids both rounding and overflow. The other side is computed with round-to-nearest integer division. If any size is zero or negative, it returns the whole area so nothing divides by zero. Because it is static, it is easy to test. ContentArea() applies it to the client size in drawable pixels, which the device uses when presenting.

For the mouse, the code points to two options. I could remap in whatever event loop reads SDL events, or I could remap before anything sees them. I prefer an SDL event watch. It runs as each event is queued, and changes it makes stay in the queued copy, so every consumer gets content coordinates and none of them needs to know about full screen. SetContentSize registers the watch once, only if a window exists, and the destructor removes it if it was registered, so SDL is never left with a dangling pointer. The callback handles motion, button and wheel events and ignores events for other window IDs. It reads the window size with SDL_GetWindowSize, because mouse positions are in window units and not drawable pixels, and it does nothing when that size already equals the content.

A few edge cases need care. A position in a black bar maps outside the content, so I clamp x and y to 0..content-1. Scaling uses floor, not truncation toward zero, so positions just left of the picture map below zero and are then clamped. Relative motion (xrel, yrel) is scaled by the same ratios but not clamped. Button and wheel events have no relative part. For the wheel, the pointer position fields mouseX and mouseY are the ones mapped.

On the device side, Setup and DoReset must call SetContentSize after making the back buffer. DoPresent then blits into ContentArea. It clears to black first when the area doesn't cover the whole window, and uses linear filtering only when the picture is actually scaled. Some drivers probably pick up a new window size only on the swap after the change, and frames are drawn only when something changes. So when the client size differs from the last presented size, I present twice. I'll also tidy the formatting of IsMaximized and CaptureMouse while I'm in the file.

Tests should pin down FitContent for several cases: equal sizes, 1024x768 into 1920x1080 giving (240,0,1440,1080), a letterboxed 1280x1024, 400x300 into 800x400 where rounding matters, shrinking to 640x480, and a zero area. A device test should resize the window to 256x96 around a 64x48 back buffer, present, and read pixels: black bars on both sides, and the blue corner doubled and starting at x 64. It should also push a synthetic motion event at window (104,20) with xrel 4 and check that it comes off the queue as (20,10) with xrel 2.